The test helpers' const query methods, such as ListViewProbe's isValid, firstVisibleRow, rowItem and contentY, can be called with their result thrown away, and nothing warns about it. A discarded look-up in a test is almost always a mistake, so the compiler should flag it.

ListViewProbe has a few const accessors: isValid, firstVisibleRow, rowItem and contentY. Their only job is to return a value, and nothing stops a caller from dropping that value. In test code this usually means an assertion was forgotten, for example calling rowItem(row) without checking the result. The same kind of getters exist across the other test helpers: the module harness, LocalCloudControl and the per-screen fixtures. So I want one consistent rule rather than a fix here alone. Marking these methods [[nodiscard]] makes the compiler warn when a result is ignored, and it changes no behaviour.

I'm leaving scrollTo alone because it returns void. I'm also not wrapping the probe in some richer type, which would be more work for no gain. Any current call site that throws a result away will start to warn, and those spots still need a look during the build. The compiler itself checks this, so no test needs to change.